Every observation and signature the engine records is written to the ledger's database right away, while the sync state lock is still held. So a burst of bookkeeping holds up everyone else waiting on that lock. These writes should be batched and committed after the lock is let go, without anyone flushing by hand. The file must still end up matching memory, in the same order as every other ledger statement.

At the moment, observe and sign_set go straight to SQLite, so the cost of each write lands inside whatever critical section holds the state lock. I want the ledger to keep those writes aside and have them committed by a separate thread. StateGuard's destructor wakes that thread after it unlocks, so the commit blocks no one. The catch is ordering. forget, remap and pin_set, and reads such as sign_get, must come after the pending writes, or the file drifts from memory. So any other statement has to flush what is waiting first. The simpler idea, flushing in the guard's destructor before unlocking, would keep the cost inside the lock, which defeats the point.

The engine test pins down the main promise. After a guard scope ends, observations and signatures show up in the file without an explicit flush. A later forget in the same scope as the observe still removes "b" rather than being overtaken by the delayed write. Ledger tests that read the table straight after observe now need to flush what is behind first, and so does the state test that reopens an unreadable database. Failed statements still have to be logged once flushed. A write that is never flushed probably has to reach the file when the Ledger is destroyed, which the reopen check covers.